Standard output and standard error writing is implemented separately for each platform, in both the test client and the library's own stream code. Each copy handles empty writes and failures a little differently. Writing to these streams should behave the same on every platform, with one portable definition.

Today the Windows test client has its own `WriteStandard` helper, and `WriteStandardOutput`/`WriteStandardError` call it with `GetStdHandle`. It skips empty input and ignores the result of `WriteWhole`. The POSIX client wraps `WriteWhole` in `WriteAll` on the raw fds and also discards the result. Separately, each platform defines `StandardOutput::Write` with the sticky `failed_` logic. The only truly platform-specific piece is which native handle backs each stream. So I'll have each platform expose just that, as `StandardHandle(StandardStream)` returning a `NativeHandle`, with `kError` as the fallback. The writing logic can then probably live once in shared code. The per-platform writers go away. `StandardInput::Read` on Windows should use the same lookup.

Here the Windows file no longer needs `PipeIo.h`. `OpenConsole` still uses `UniqueHandle`, which probably arrived only through that header, so I include `platform/UniqueHandle.h` directly. On POSIX, `WriteToConsole` inlines the `WriteWhole` check once `WriteAll` is gone. The shared writer needs a look to confirm it keeps the empty-write behaviour Windows relied on. A test should pin that full payloads reach stdout and stderr, that an empty write is harmless, and that `StandardOutput` failure stays sticky.